When the birthday list's Print button is used with the program's own report, nothing checks the whole path. The person's page preview should open, the list should stay disabled while the preview is up, and closing it should re-enable the list and clear the shown photo path. Without such a check, a regression here goes unnoticed.

The existing test for the list's print button covers the case where the page starts on the list's thread and a completion callback re-enables the list. It does not exercise the real report preview window. I want a test that highlights a person ("Noel") and clicks PRTBUT. It should then wait until a visible ReportPreview appears among the top-level widgets, since the preview probably opens asynchronously and a fixed wait would be fragile. While the preview is up, the list must be disabled. After I close the preview, the test should wait for the list to be enabled again and then check that shownPhotoPath in the shared state is empty.

This requires including the ReportPreview header so the qobject_cast works. The point to pin down is the ordering. The list waits for the preview rather than for the page merely being started. The photo path is cleared only on close, so nothing stale is left for the next print. I use qWaitFor for both transitions so the test neither hangs nor races. The preview must also be found visible, so that a hidden leftover widget does not count.